A completion that puts a pending output in place needs to write some small work files next to its target. One is the target's new version. Another is a mark saying the new version is about to go in place. Today the only whole-file writer is a replace that goes through a temporary and a rename, and it overwrites whatever already has that name. We need a way to create a file under its own name only if that name is free. The file should get a given mode, be filled by a caller's writer, and be synced. On any failure, including a thrown one, nothing may be left behind.

Right now replaceFile creates a temporary with mkostemps and then runs one inline block. The block calls the writer, fchmods to fileMode(path, owner), and fsyncs. If anything throws, it closes the fd, unlinks the temp and rethrows. Otherwise it picks errno (or EIO when errno is zero), closes the fd, and lets a failed close count only when everything before it succeeded. After that it runs beforeRename, renames, and unlinks the temp on error. That fill-and-close sequence is exactly what a create-only writer needs, but it is welded to the temp file.

So I'll move it into an anonymous-namespace helper, fillNewFile. It takes the fd, the path to unlink on a throw, the mode and the writer, and returns 0 or an errno. replaceFile calls it with temp and fileMode(path, owner) and keeps its rename logic as it is. The new writeNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0600. An existing name therefore comes back as {errno, false} without being touched, and EEXIST is what the caller probably tests for. It then fills the file through the helper, which applies the requested mode by fchmod. That way the umask does not matter, and the file is never more open than 0600 while half-written. It unlinks the file on any nonzero error. I'm not reusing replaceFile with a rename, because rename would silently replace an existing mark or new version, and refusing a taken name is the whole point. Folder syncing stays with the caller through syncFolder, and the header comment should say so.

Edge cases: when the writer returns false with errno zero, the result should be EIO. A close failure after a good fill must still remove the file. A thrown writer must leave nothing behind and must propagate. The test should write a new file and check its bytes and mode 0640. It should then check that a second write to the same name returns EEXIST with created false and the first contents intact. Finally, it should check that a writer failing with ENOSPC and one that throws both leave the folder holding only the first file.